The FTP test servers cannot yet act like the hosts people really upload to. Some hosts refuse to rename a file onto one that already exists. Some reject SITE CHMOD without doing it. Many run vsftpd, with a home that is not "/", and give each connection a process of its own, which a test may want to kill mid-session. Without these behaviours the uploader's handling of them goes untested, so regressions in failure reporting and file replacement would go unnoticed.

Today the pyftpdlib test server takes a handful of options: a no-password user, a read limit and permission letters. It serves everything from one process. It cannot refuse a replacing RNTO or answer SITE CHMOD with a chosen reply. It also cannot drop the connections that are open while it keeps running. The upload tests now need all of these. One checks that a server refusing to rename over a file still ends with the new content and no leftover temporary file. Another checks that a chmod failure keeps the file from going live and reports the server's 550 reason. So I am adding three fields to the server's options: Fork, RefuseReplacingRename and ChmodReply. I am also adding a KillSessions method that only makes sense when Fork is set.

For vsftpd I am writing a separate class rather than more pyftpdlib options. It has its own config directory and a fixed anonymous user and password. Like the other server it has an Unavailable() check so tests can skip when vsftpd is absent. HomePath() exposes the real path, because vsftpd paths are the machine's own. The sshd helper already kills descendants through /proc. I am moving that code and FreePort into a shared support file so both FTP servers can reuse it. Tests should pin down that after KillSessions the server still accepts new connections.